When a dry run is watched frame by frame, through a replay progress callback or through the per-frame report lines on stderr, it has to go through every frame, in order, on every pass, just as a real send does. Progress should climb to the full frame count across all passes, the sent-packet counter should match that count, and each frame should get its own " Size: " line, the last one included. Anyone using a dry run to preview a send depends on seeing exactly what would go out.

I suspect the dry-run path in ovks_send takes a shortcut that a real send does not. It probably skips frames, or handles them in bulk, once nothing is actually transmitted. That is harmless when nobody is watching. But with an ovks_replay_t progress callback installed, or with reports on, the observer should see each frame in turn. I need to confirm where the dry-run branch leaves the per-frame loop. Then I will make the shortcut apply only when there is no callback and no per-frame reporting, so that a followed dry run walks the same frame sequence as a real one. A fix that only corrects the final totals would not do: the callback and report lines still would not reach each frame, and those are what the user sees.

The test should use a capture large enough that a bulk shortcut would be noticeable. I'll use 5000 frames of 60 bytes, replayed with 2 passes. It should check that the progress callback's last reported count is 10000 and that ovks_packet_sent equals 10000. A second case, with replay cleared, should capture stderr for a three-frame capture of sizes 10, 20 and 30. It should check that exactly three " Size: " lines appear and that the last one reads "Size:    30B", which guards against the final frame being dropped or reported out of order. The frame store's reuse of memory across loads may affect these paths, so that needs a look as well.